When a USB error the program recovers from stops a recording, the pause handling treats the block as if memory were full and drops its last profile. The newest whole record made before the error disappears. Every profile recorded before the fault should be kept.

In Recorder_Pause, when neither the multiplexer nor the trigger is running and Record_future is set, the code always calls Uti::Point_To_Previous_Profile_In_Block(Ptr_Mem_Pro, 1). That step-back is right when memory is full, because the last record may be incomplete. Record_future is probably also set when a USB error stops the recording. In that case the failed read stored nothing, and the block already ends on whole records. Stepping back then throws away the newest good profile. The fix is to skip the step-back when bit 0 of USB_Recovery_Flag is set and to keep it for the memory-full case. I leave clearing Block_Buffer_Profile_Full and the pause menu as they are. I still need to check that this bit is set before Recorder_Pause runs and only for recovered errors.

A test should run the virtual models 3000 and 3010 with one or more recovered failing reads. It should check that the block holding the fault keeps every time-stamped profile delivered before the error, that recording continues in a new block, and that the store writes every block. The settings save/restore struct becomes shared between the test fixtures.